The Windows platform layer has no native way to serialize threads or to have one thread sleep until another signals it. Code that needs a mutex plus a condition variable across threads has nothing to build on. Windows should get a lightweight exclusive lock and a waitable condition that works with that lock.

This Windows platform file already wraps Win32 calls behind portable helpers such as sameFileNameIgnoringCase, but it has nothing for thread coordination. I'm filling in ThreadLock and ThreadCondition, which are probably declared in a shared header with an opaque State member, so that no Windows types leak into it. I'll back the lock with an SRWLOCK held only in exclusive mode and the condition with a CONDITION_VARIABLE. Both can be initialized statically, need no teardown, and SleepConditionVariableSRW pairs them directly. A CRITICAL_SECTION would need explicit delete calls and is heavier. I'm using pimpl through unique_ptr, with the State struct defined in this file. Because wait reaches into lock.state_, the header probably has to make ThreadCondition a friend of ThreadLock.

The wait uses INFINITE and ignores the return value. Spurious wakeups are still possible, so callers must loop on their predicate. I'm only exposing wakeOne, not a broadcast. The header and any other platform implementations still need a look to keep them consistent. A test should have one thread wait on a flag inside the lock and another set the flag and call wakeOne, then check that the waiter returns holding the lock.